Palette colours across the UI are looked up by bare numbers such as 0, 5, 7 or 11, so nobody can tell which colour a call means without cross-checking the palette. Several places also hard-code pure black for text on coloured fills and for the scope background, so a different palette cannot change them. Every palette lookup should say in its own words what role the colour plays, and those black fills should come from the palette too. That makes theme changes possible and keeps them safe.

Right now EffectBlockComponent::paint fills the pad with palette entry 0, or hoverColour while something is dragged over it, and paints the interior with entry 5. paintSteps takes its grey from 8, the beat background from 7, the playing-step highlight from 6 and the rate and length panels from 11. The same numbers come up in SequencerControls, FooterView, EffectPickerView and the randomizer code, where 11 is again the sequencer panel, 0 the background and 2 light text. The numbers only work because every caller agrees on them by hand. A mistyped index would still compile and would only show up as a wrong colour on screen.

I want named roles on ColourPalette: background, panel, lightText, knobFill, blockInterior, playingStep, beatStep, idleStep, captionBackground, captionText, sequencerPanel, randomizerLit and randomizerButton. I'll map each one to the slot it replaces, so existing palettes render exactly as they do now. Wrapping each call site in a local comment would just be documentation that can drift. A name on the palette itself is checked by the compiler.

The literal 0xff000000 used for text on coloured fills and for the scope background gets its own roles, textOnColour and scopeBackground. These need default values in every palette that exist, and they default to black. Derived values stay as they are, such as the half-brightness dimmed colours and the half-alpha stepBackground. A test should check that each role resolves to the same ARGB value as the old index or literal for the default palette. The new black-default roles need that check too.